Decoding a compressed frame across threads today needs all of the frame's block data unpacked into one contiguous buffer before the row decoders can use it. We want the pipelined decoder to be able to unpack a frame in two parts at once: the caller from the beginning, and a worker from a band start past the middle. The row-decoding threads must still find every block row and produce exactly the pixels a one-thread decode gives. A frame that is cut short or has trailing tokens must still fail.

Right now `KEOBlockRows` holds a single `blocks` pointer, and `decodeRows` finds the data for block row `first` at `blocks + first * blockRowBytes`. That is the only addressing there is, so any second unpack target would have to copy into the first buffer before rows could be decoded. The encoder writes one stream per band of block rows, which lets a worker begin unpacking partway in. To use that, the row counter has to know that rows from some index on live in a different buffer.

My plan is to add a `secondBlocks` pointer and an atomic `split` to the struct. `KEOInitBlockRows` sets `split` to `blockRows` and `secondBlocks` to null, so single-part callers behave exactly as before. The pipelined decoder can lower `split` once, before `ready` shows that the moved rows are final. Readers load `split` relaxed and rely on the ordering already provided by `ready`. That seems enough, because no thread reads a row at or past the new split until `ready` passes it, but I should check that the code that publishes `ready` uses release ordering. I'll split the work in two: `decodeRowsFrom` takes an explicit data pointer and keeps the existing clamp of pixel rows to the picture height, and `decodeRows` decides which part each row comes from. A taken range can straddle the split, so it decodes the rows below `split` from `blocks`, then the rest from `secondBlocks` offset by `first - split`. Duplicating this offset logic in every caller would be worse than keeping it here.

Edge cases include a range that ends exactly at the split, a range that starts at or after it, and the last partial block row when the height is not a multiple of 4. A test should encode real frames at 1920x1080 and 1922x1083 in each layout. It should check that a two-ended unpack happened, that the pixels match a one-thread decode, and that truncated frames and frames with leftover tokens fail. It should also check that a stream compressed in one piece still decodes.